The sweep command tells which addresses answered and, when asked, each printer's lamps, but nothing about which printer sits at each address. To tell printers apart, or to match one to a label, I still have to query them one by one. I want sweep to optionally add each found printer's MAC, vendor and identity (maker, model, serial, firmware), on its line in text output and as fields in the JSON. This should work with or without the lamps. The JSON and exit-status conventions shared by every command should stay the same, so that scripts keep working.

Today RunSweep probes the subnet and reports the sweep record through CommandJson. It then walks sweep.record.found. Without withStatus it prints the bare address and continues. With it, it calls ReadStatus, raises exit to the worst r.exit, and either pushes StatusJson into a printers array or prints the address followed by LampsLine. The "printers" key is written only when withStatus is set, so there is no place to hang per-printer facts other than lamps.

I'm adding a withDetails parameter. In the header it defaults to false, so existing callers keep their meaning. I also restructure the loop so each printer builds up one JSON object and one text line. The object starts as IdentityJson of that printer's details, or an empty object when details are off. When status is on, StatusJson is merged in with update, and LampsLine is appended to the line after DetailsLine. This removes the early continue and the duplicated printing paths. It lets the two options combine freely instead of adding a third branch. The "printers" array is now emitted when either option is set.

The identities are gathered before the loop through AskIdentities over the whole found list, as the header comment says: asked of all at once. Asking inside the loop would add each printer's wait one after another, and on a busy subnet that would be slow. The MAC and vendor come from sweep.hardware, which Sweep already derives from the found addresses, so I copy them into each Identity by index. That pairing relies on AskIdentities returning one entry per found address, in the same order. sweep.hardware must line up with found the same way, and I should probably confirm both rather than trust it. The exit status stays the worst of the lamps only. Details are informational, and a printer that answers the sweep but not the identity query shouldn't change the result. The path for an empty sweep, with its "no printer found" message on standard error, is untouched.

The same work needs identify, set-ip with follow-up probing, and the drawer sensor check, in other files. They need the output conventions this file keeps private. So I move ExitOf, RecordJson, CommandJson, WriteJson, TellFailure and SendSetting out of the anonymous namespace and declare them in a shared CommandOutput.h. The Json alias probably moves there too, and the doc comments on CommandJson and TellFailure probably belong with their declarations. Where, Finish and TellSending stay file-local: Where in one anonymous namespace block, Finish and TellSending together in another. That keeps the exported surface to what the new commands actually call.

One more subtlety: the sweep record now carries a hardware array in its JSON, built from foundMac and foundVendor. That comes through RecordJson into CommandJson's deciding-exchange fields, with no extra code here.

Tests should pin down several cases. A sweep with details and no status prints the address plus the details line, and its JSON has "printers" with identity, MAC and vendor fields. With both options, each entry holds identity and status fields together, and the line holds details then lamps. Without either option, the output is bare addresses and there is no "printers" key. The exit status must ignore details. Finally, the commands that now use the shared helpers need checks that they produce the same JSON shape and failure wording as before.